Tests still reach the pharmacy database through the process-wide `TheDatabaseStore` and `TheRunContext` globals. This couples fixtures to hidden shared state, so tests can't say which run they act on. Each test should use the database store of its own run objects.

Right now this fixture's `Rows` helper is a static function that opens a `QSqlQuery` on `TheDatabaseStore->Connection.Database()`. `SetUp` also calls `InstallMessageDialog()`. Other test files are moving off these globals at the same time. The wizard fixture now builds `SetupWizard` from `data->databaseStore` and opens it with the run context. `AdministratorMatches` takes the connection explicitly. `DepartmentMapping` is built from `module.databaseStore`. So the global pointer is going away, and this fixture has to read through its own `run` object. I don't know whether that object is built in `SetUp` or is a member, so I'll check.

That means `Rows` can't stay static, because it needs `run.databaseStore`. Every caller is probably a test body on the fixture, so making it an ordinary member function should be harmless, but I still need to check. I'm dropping the message-dialog install here. Presumably the dialog hook is now tied to the run's own context, though that needs a look. The tests should still check that the rows they read come from the same database the run connected and prepared.